Two test suites each carry their own copy of the code that runs the built program: a result record holding the exit code, whether the run ended normally, and the merged output, plus the start and run timeouts and the start/wait/kill sequence. The copies differ slightly. One suite also has start and finish split apart so it can work on a running process. Running the program should be defined once, in the shared test support header, and both suites should use it. That way a fix or a timeout change applies everywhere.

Today the output-files suite has its own `Result` struct, `startProgram`, `finishProgram` and `runProgram`. Its `runProgram` defaults the environment to `programEnvironment()`. The program suite's `tst_Program::run` repeats the same steps inline: merged channels, working directory, environment, start `VELKARIS_PROGRAM`, wait for start, then wait for finish. A run that does not end with a normal exit is killed and waited on, and then the exit code and all output are read. Both suites declare 60000 ms to start and 180000 ms to run, each on its own.

I'll move the struct, the two timeouts and the three functions into the testsupport header as inline definitions, since it is header-only. The constants become `programStartTimeoutMs` and `programRunTimeoutMs`, and the struct becomes `ProgramResult`, which reads clearly at call sites outside either suite. I'll keep start and finish as separate functions because the output-files suite probably needs to act on a running process. I'll drop the default environment argument: `programEnvironment()` belongs to that one suite, and the shared header shouldn't depend on it. So its callers pass it explicitly. `tst_Program::run` then just forwards to `runProgram`, and `interactiveRun`, which drives its own QProcess, uses `programStartTimeoutMs`.

I need to keep the edge cases the same. If the program fails to start, the result stays default: exit code -1, not finished, empty output. A crash counts as not finished even if it happens within the time limit. The shared header now needs QProcess included. The tests themselves shouldn't change behaviour. The existing assertions on `finished`, `exitCode` and empty output already pin the shared behaviour, so a clean build and an unchanged pass of both suites is the check.